The blocking-pool type and the async helpers, `run_with_timeout` and `sleep_for`, are still referred to through the old `forgel::async` namespace throughout the service host, its supervision code, the capability launcher, the SGL provider hooks, the watcher status tracker, the automation telemetry and the service-host tests. They are meant to live in a top-level `async` namespace instead. Every spelling should agree on that so the code builds against the async library as it now stands. The `Workload` signature, the runtime's blocking-pool accessor, the console/service workload entry points and all test workloads should then name one and the same type.

Today the `Workload` alias is a move-only function that takes a `const forgel::async::BlockingPool&` and returns a `RunFuture`. The header forward-declares `BlockingPool` inside `namespace forgel::async`. The supervision code calls `forgel::async::run_with_timeout` to race the stop token against the done token, and then the grace sleep against the done token. `with_defaults` falls back to `forgel::async::sleep_for`. `Runtime::blocking_pool()` builds a `forgel::async::BlockingPool` from the blocking executor. In this test file, every workload lambda names that qualified type in its parameter list, and so does the inline pool used in the `select_workload_or_stop` test.

The need is consistency with the async library, which is to live under a plain `async` namespace. The forward declaration is the dangerous spot. If it says `forgel::async` while the real class is defined elsewhere under `async`, the two are different types. The `Workload` signature then stops matching what `Runtime::blocking_pool()` hands out, and the error may surface far from the cause. So the forward declaration, the alias, the runtime accessor and its definition, `run_console_workload`, `run_service_workload` and their declarations, `start_run`, and the calls to `run_with_timeout` and `sleep_for` all have to move together.

I could add a namespace alias so `forgel::async` keeps working, which would keep this change smaller. But an alias cannot be combined with forward-declaring a class through it. It would also leave two spellings of the same thing in the codebase. A straight rename at every use is clearer and leaves nothing to drift.

Beyond the service host, the same type appears in the SGL `ProviderHooks::blocking` member, in `WatcherStatusTracker::blocking`, in the `AutomationTelemetry` constructor and in both capability lambdas in `run_capability`. All of these need the same spelling. I still need to search the rest of the project for other `forgel::async` uses, such as includes of the blocking-pool header or other callers of `sleep_for`, and for any code already inside a namespace where an unqualified `async` could resolve to something else. If such code exists, it needs `::async` or a check that lookup finds the right namespace.

Behaviour should not change. This is a rename only. The grace-period logic, the order of the token races, the inline pool used when the pool is empty in tests, and the results the workloads return all stay exactly as they are. In these tests, only the parameter type of each lambda and the declared type of `inline_work` differ. Capture lists, bodies and assertions remain untouched.

The existing tests are what pin this down. They cover the cancelled workload that logs its shutdown line, the "bind failed" error under the service manager, the stubborn workload abandoned after the grace period, the one stuck in a `read` on a pipe, the late failure kept within the grace period, the console stop on the signal, the logging failure that never calls the workload, and `select_workload_or_stop` with a workload that finishes first. Each of them must still compile, with its lambda convertible to `Workload`, and still pass unchanged. That shows the type identity holds across the header, the runtime and the supervision code, and that the rename has not shifted any timing or outcome.